A button press that starts playback can keep the operator's input waiting far longer than the graph's preroll limit. Each server file call inside it waits its own full limit, and the graph preparation then waits its own limit again. This happens whenever a file share stops answering. A whole press should give up within one preroll limit on the program's clock, and any wait cut short by that should count as timed out.

Today every wait picks its bound alone. The server file Run uses WaitLimitMs() and MediaGraph::WaitPrerolled uses PrerollLimitMs(). A press in PlayFunction::Pon already holds input through InputHold, but nothing caps the sum of these waits. So a hung share can stack several full limits before the press ends. I want a scoped deadline next to the input-hold counter in this file. The first press that is entered records the end time as ClockMs() plus the limit, with the limit clamped at 0 or above. Nested presses keep that first end time. A query function returns the caller's own limit outside a press, and inside one the time left, capped by that limit.

For edge cases, I clamp the time left between 0 and the press's limit, so a clock set back can't stretch it. Once time is up it returns 0. Run must then refuse to start a call, and Prepare must fail without reopening the files. Tests should check the nesting behaviour, the 0 once the deadline passes, the clamp, and that the caller's limit passes through outside a press.